The test helpers for running the motifbind program are split across several places. The shared test header declares a temporary-directory class, file reading helpers, shell quoting and a program runner. Separate suites build their own shell command strings with std::system, quoting and redirections, to close standard streams or to send output to /dev/full. Another suite keeps private copies of a run-outcome type, its description and a FIFO writer. I want one reusable test kit for temporary folders and for running a program with controlled standard streams. It should be usable without motifbind-specific knowledge, so suites stop going through the shell.

Today the shared test header mixes two kinds of things. One is generic kit: TempDir, ReadFile, FileExists, Quote, RunResult and RunProgram. The other knows motifbind: WriteWorkedExample, RunMotifbind, RunMotifbindAs and CerrCapture. The error-path suite does not use RunProgram. It has its own RunWith that builds a "cd … && exe args redirect </dev/null" string and calls std::system, then decodes the status with WIFEXITED/WEXITSTATUS. It reads stderr back from a stderr.txt file. The command-line suite does the same for the /dev/full check. A third suite carries its own Outcome, Describe and FifoFeeder.

I want to move the generic pieces into their own support headers, for running a program and for temporary directories. This header then includes those and keeps only the motifbind helpers. Suites that include it still see TempDir, ReadFile and RunResult in testutil. I also want RunProgram to take options for the working directory, a file for stdout, and closing stdout or stderr. That replaces shell redirections such as ">&-" and "2>&-" without quoting or a shell in between. RunWith then becomes a thin wrapper around an enum of which stream to close. The RunMotifbindAs comment should stop promising /dev/null as standard input. I should check whether the new runner still arranges that.

The callers need updating. The sys/wait.h and cstdlib includes drop out where only the shell path used them. The FIFO suite's outcome type and FifoFeeder should move to shared support, and Describe should work on RunResult. Tests should pin down the existing cases: status 2 with the exact "can't write /dev/full" and "can't write standard output" messages, and status 2 when stderr is closed.